Several screens each build their own local helpers for placing and styling labels, picture buttons, images, hidden picture stores and rounded panels. The copies are near-identical and drift in small ways. The screens should share one set of layout helpers so they behave the same and are maintained in one place.

Today Form2::layout and the Form3 constructor each define lambdas named label, image and button, along with panel in Form2 and store in Form3. The label bodies are the same. The image lambdas differ: Form2's takes a container and returns the Image, while Form3's places on the form and returns nothing. Form3's button sets a picture and Graphical. Form2's button also takes a key and a fixed 615 size. Command12 in Form2 is even styled by hand as a captioned button. I plan to hoist these into Screen as member functions. They return the control so callers can keep chaining things like AutoSize or Enabled. I am splitting the button into two: button for captioned buttons, and pictureButton for ones that take a container and a picture. This is better than one overloaded lambda because the two kinds set different properties.

Form2 keeps a thin padButton lambda that adds the 615 size and the Keys binding on top of pictureButton. Form3's holding lambda now calls the member label. Form3's image calls need a container argument now, probably *this. Other screens that still have their own copies probably need the same treatment and still need a look. image must keep skipping the picture when given nullptr. store must keep hiding the box. A test should check that each helper sets the same properties the old lambdas did. That covers Graphical on both button kinds, RoundedRectangle on panels, and Visible false on store.